The test helpers are scattered across several namespaces: image I/O lives in `imageio`, the plugin loader and folder helpers in `host`, and the document builder in `writer`. Class names also don't follow the project's C-prefix convention. The tests should reach every tool through one consistent namespace and use the prefixed class names, so the suites read the same way everywhere. Single-statement `if` bodies in tests should also use braces.

This image I/O test file brings in `ifzvk::imageio` to reach DecodeBmp and WritePng. It builds its temporary folder with `test::ScopedWorkDir`. The other test files reach their helpers through `host::` and `writer::`. Those helpers are the plugin loader, ExecutableDirectory, AbsolutePath, TemporaryRoot, FreeBlock and the document builders. I'm folding all of these into one `tools` namespace, and classes take the C prefix: `CPluginModule`, `CPrivateWorkDir`, `CScopedWorkDir`. That means this file's using-directive becomes `ifzvk::tools`, and its two PNG tests switch to `test::CScopedWorkDir`.

I'm not keeping an alias for the old namespaces. A real rename makes every caller move now, rather than leaving two spellings in use. In the BMP layout test, the two unbraced `if` statements wrap EXPECT macros. I'm giving those bodies braces to match the house style applied in the other files. The checks themselves stay the same: on success the decoded pixels must equal the top-down reference, and on failure the error message must not be empty.

Nothing in this file should change behaviour. The main thing to confirm is that it still compiles once the `imageio` names no longer exist under that namespace. The rest of the project probably still needs a sweep for leftover `host::`, `writer::` or `imageio::` uses.